Generated levels can now hold teleports and levers whose events open a way, but the level picture set has nothing to draw them with. On the map they look like bare floor, so players cannot tell where a teleport lands or which cell to act on. Each should get a recognisable floor sprite that matches the look of the existing start and exit marks and signpost.

Right now LevelPictures registers the start and exit rings, mark_enter in green and mark_exit in red, both made by FloorMark from a colour. It also registers sprites such as spr_sign and the wall decorations. The two new features have no picture of their own. A teleport is really just another glowing ring on the floor, so I reuse FloorMark with a blue colour rather than painting something new. That keeps the three marks alike and tells them apart by hue alone. I also widen the comment on FloorMark so it mentions the teleport. The names mark_portal and spr_lever follow the mark_ and spr_ prefixes already in use. The code that generates levels and places these cells probably needs to refer to them by those names, and I still need to check that side.

The lever has no existing shape I can reuse, so it gets a small painter function in the same style as Shield and Signpost. It starts from a Blank canvas of cSprite size, uses Smooth, and adds a warm Glow so it stands out as something the player can use. On top sit a grey base plate, a wooden handle thrown forward, and a red knob. I keep every coordinate inside the 64-pixel sprite. Both entries are marked true like the other floor sprites and take no decoration placement. A test should check that both names come back from LevelPictures and that each image is cSprite by cSprite and not empty.